The averaging, reconstruction and clipped-copy primitives call their vectorised kernel once for every row of a block. Most blocks are small, often only 4 or 8 samples wide, so the cost of the call itself takes a large share of the work and eats much of what vectorising gains. The fast path should handle a whole distinct block per call while producing exactly the same samples as today. Any case the fast path cannot take, such as an in-place destination, a negative shift or an unusual clip range, must keep its current behaviour.

Today addAvgCore, reconstructCore and copyClipCore each loop over rows. Inside the loop they check a condition: a non-negative shift with dst differing from both sources for averaging, dst differing from both sources for reconstruction, and a narrow range with src differing from dst for the copy. When the check holds they call a noinline row kernel (addAvgRow, reconstructRow, clipRow16) that processes one row through inGroupsOf8. Otherwise they fall through to the plain scalar loop. The kernels are noinline on purpose so that their __restrict pointers make the compiler vectorise them. The downside is one real call per row, and for 4- or 8-wide blocks that overhead is large compared with the work done.

The condition depends only on the base pointers, the shift and the clip range. None of these change from row to row. So I can test it once before the loop and hand the whole block to one kernel, which walks its own rows by stride. Each kernel gains stride and height parameters and an outer row loop around the same inGroupsOf8 body. The per-sample arithmetic stays identical, so the output is the same. When the test fails, the plain loop runs exactly as it does now. I am following the same pattern the interpolation and planar kernels are taking elsewhere, where whole-block kernels replace per-row ones.

One alternative is to keep a per-row call and dispatch narrow widths to specialised inline code. That multiplies code paths and would still pay per-row branching. Inlining the kernel into the core loop is another option, but it gives up the __restrict guarantees that the noinline boundary provides. The aliasing claim deserves care. Before, __restrict only covered one row at a time. Now it covers the whole rectangle the kernel touches, so the restrict contract spans all rows. Within a row, a pointer equal to dst is already excluded. Across rows, I am relying on the callers' buffers being either the same rectangle or non-overlapping, and I write that assumption into the comment. Partially overlapping rectangles with different strides would break it. I should check the callers to confirm nothing like that happens, probably by looking at how the motion-compensation and reconstruction buffers are laid out.

Edge cases. A height of 0 makes the kernels' loops do nothing, as before. A negative shift in addAvgCore still goes to the scalar path that uses PelArith::shift. In copyClipCore the narrow test also requires min <= max, so an inverted or out-of-range clip range keeps the general clip. In-place calls (dst == src0, dst == src1, or src == dst) keep the scalar loop, which is needed because restrict would be violated there.

Nothing outside these functions should have to change. The core functions keep their signatures, and the kernels live in an anonymous namespace. The comments describing "distinct rows" become "distinct blocks" so they state the rectangle condition.

A test should compare the fast and scalar paths on identical inputs across widths 1 to 64, including widths that are not multiples of 8. It should use heights greater than 1 and strides larger than the width, and check that padding between rows is left untouched. It should also cover the in-place cases, a negative shift, and extreme clip ranges, so each path is exercised and every output matches sample for sample.